Tight numeric loops in the interpreter are slower than they should be. A Mandelbrot-style inner loop, with statements like `x = x2 - y2 + cx` and tests like `if x2 + y2 > 4.0`, still pays for several dispatches per statement. Each such step also re-reads its arithmetic operator at run time. Calls pay too: they grow locals one slot at a time, copy arguments in a loop, and re-check a global function on every call. The goal is for these loops and calls to run faster, with the same results, the same error messages and the same instruction counts when a run is limited.

In the present dispatcher, `x = x2 - y2 + cx` fuses only as far as a local combined with a computed value (`op_LocalArith`). The StoreLocal and Pop after it still dispatch on their own. A computed value compared with a number constant before a JumpIfFalse gets no fusion at all beyond loading the constant. `op_LocalLocalArith` and `op_LocalLocalArithStore` read the operator from the entry on every run and pass it into `fused_number`, which then branches on it. I want two new steps, each with a plain handler and a pool variant where a constant is involved. The first, a local-arith-store, takes the value on the stack as the left operand and the local as the right, writes the result straight into the target local, pops, and advances past LoadLocal, the operator, StoreLocal and Pop, counting 3 cycles. The second, a const-compare-jump, pops the stacked value, compares it with the constant, and either falls past the JumpIfFalse or jumps to the target read from the JumpIfFalse's own entry.

For the operator, I would rather have one handler per operator, chosen at decode time, than a table or a switch inside one handler. The Add, Sub, Mul and Div handlers pass a constant opcode, so the compiler can fold the branch in `fused_number` away. Mod keeps the generic step. I write each family once as a macro taking the opcode, so the fallback conditions cannot drift apart between variants. The loop form of local-local-store stays generic.

Both new steps fall back when their preconditions fail: too little stack room, an empty stack, a slot past `nlocals`, a target holding a heap reference, or an operator that does not apply to the operands. The heap-target check matters because the fast path writes over the slot without releasing anything. A text stored in the target must therefore take the slow path and still produce the right result.

Calls are the other cost. Today `call_known` reserves only `argc` slots, and `enter_frame` sets `nlocals` to `argc`. Every first store to another local then goes through `GROW_LOCALS`, which placement-constructs each new slot. I plan to give each function a `frame_size` computed by the decoder (`frame_slots`), reserve that many slots, and enter the frame with `nlocals` equal to it. This relies on an invariant: slots above `locals_top_` hold Unit. To keep it, `return_value` has to set each local's tag to Unit as it releases it, rather than just dropping it. Once that holds, `GROW_LOCALS` no longer needs its constructing loop. I still need to check that `reserve_locals` fills fresh capacity with Unit. I also need to check that every unwinding path, such as an exception leaving frames, leaves slots Unit as well. Argument moves get an unrolled switch for up to three arguments.

The global-call step currently re-checks `defined` and `is_function` on every call. If a cached `g.function` is trusted whenever it is non-null, then every path that stores to a global must clear that cache. I have to confirm this across the whole machine before relying on it. The local-argument call variant also needs to reserve `fn->frame_size`.

Tests should cover each operator on Int and Float, through both new steps and through the local-local path. They should pin division by zero, a non-number value already in the target, and an Int mixed with a Float, which must give the exact "Cannot subtract 'Int' and 'Float'" error. They should also check both outcomes of the comparison jump. For frames, tests should confirm that a local read before any store is Unit, even right after a call returned with heap values in those slots.